When a wizard operation fails, the box shows only a short title and text, with no way to see what actually failed. When saving requests for future use finishes, the user is not told how many were written or where. Both should be visible to the user.

Today show_message builds a modal box with an icon, plain-text content and the given buttons in Greek, and nothing more. show_information wraps it for an OK-only box. The failure dialog passes only the icon, title and text it got from the worker, so any explanation the worker has is lost. The completion box for saved requests gives a fixed sentence and no location. I am extending the helper's declaration with two optional trailing parameters, details and note, both defaulting to empty. Details go behind the box's own "Λεπτομέρειες" button, and a note goes under the text. Defaults keep the existing callers compiling unchanged. show_information gains an optional note as well.

In the implementation, the note may contain a folder name taken from the token's serial, so the informative label must stay plain text, just like the main text. Empty details must not add the details button. Failure details should apply to one failure only. Tests should check the detailed text and button, that details are cleared on the next failure, and that the note has the exact count and folder.